read_rtp() clears its whole output RtpSpan on every call and then writes the fields again, so every good packet has its fields written twice on a hot path. Each field of a packet that parses should be written only once. A failed read must still leave the output at its defaults.

Today read_rtp() starts by assigning a default RtpSpan to *out and then fills in header, payload, rtp and the other fields as it parses. The early returns for a null pointer, a size below kFixedHeader, a version other than 2, or a header longer than size rely on that first clear to leave defaults behind. Most packets parse, so the clear is wasted work. I'll move the parsing into a helper in the anonymous namespace and have read_rtp() reset *out only when the helper returns false. That keeps the failure behaviour without paying for it on success.

The risk is stale data. If any RtpSpan field is set only on some paths, a reused out would keep an old value. I still need to check that the success path really assigns every field. Tests should pass an out already filled with junk and confirm two things. A bad packet must leave it equal to RtpSpan(). A good packet must match what a freshly built RtpSpan would get.